The mapping from a typed or stored byte to its key byte is the one LOWER(CVRASCII(...)) gives: wildcard folded, then key folded. Today that two-step mapping is written out by hand in several places, some of them private helpers of the same name. That invites drift between the client's idea of the key and the server's. One shared definition of the byte-to-key mapping is wanted, used by everything that builds or matches keys, with no change in behaviour.

In this file a private keyByte composes kad_fold_key(kad_fold_wildcard(b)). foldedValue uses it to fold the typed value. The SIMILAR TO pattern builder uses it to group every byte 1–255 by its key. loweredPattern uses it to mark which key bytes plain ASCII lowering would get wrong. The completion code has an identical private helper. The filmlist keyByte repeats the expression inline. The person-list loader builds its own 256-entry table over filmlist::keyByte. Four spellings of one rule is how a later change to one folding step ends up applied in only some places.

I'll put the composition once in the C header, beside kad_fold_wildcard, as an inline kad_key_byte. That way both the C side and all the C++ files share it, and this file simply calls it in place of its helper. I prefer this to having everything include filmlist's keyByte. That function takes a char, and the header is the lower layer these files already depend on. The loader's lookup table is useful to anyone looping over many bytes, so it moves next to keyByte as filmlist::keyBytes, and the loader calls that. Behaviour should be identical. A test should check that kad_key_byte equals the old two-step fold for all 256 bytes. It should also check that foldedValue, similarPattern and loweredPattern give the same output as before for values containing "*", "?", "%", "_" and letters of both cases.